The custom timer editor code names its members inconsistently. Most private fields use a trailing underscore, such as draft_ or nameField_. The save and cancel callbacks, onSave and onCancel, are public data members that anyone holding the view can read or overwrite after construction. The same trailing-underscore style runs through the phase row and phase list views. I want these classes to follow one member-naming convention, and I want the callbacks to be private state fixed at construction. Nothing the user sees should change. It matters because the callbacks are behaviour the view owns, and a uniform style makes the editor easier to read and review.

Right now CustomTimerEditorView takes a timer plus save and cancel functions in its constructor. It moves them into two public members, onSave and onCancel, and builds a CustomTimerDraft that it keeps in draft_. The child widgets it builds live in private pointers with trailing underscores: nameField_, nameCounter_, badge_, phaseList_, addPhase_, decrementRounds_, roundsField_, incrementRounds_ and saveButton_. refresh() reads the draft and pushes its state into those widgets. save() calls onSave only when the draft is savable and the callback is set, and cancel() calls onCancel if it is set.

There are two problems. The first is style: the trailing-underscore suffix is applied unevenly, and the callbacks have no marker at all. In the constructor's initializer list, onSave and onCancel sit next to draft_, and the parameters themselves are called save and cancel partly so they do not clash with the public members. The second matters more. Because the callbacks are public, outside code can reassign them after construction, so what Save does is not pinned down by how the view was built. The only public read access anyone needs is draft(), which already exists.

I'll switch every member to an m_ prefix: m_draft, m_nameField, m_nameCounter, and so on. I'll also move the two callbacks into the private section as m_onSave and m_onCancel. I'm choosing m_ over making the trailing underscore consistent because the callbacks need a prefix anyway once they go private. The prefix also reads clearly at call sites like m_draft->timer(), and it carries across cleanly to PhaseRowView and PhaseListView, which I'm renaming in the same pass. There, draft_, content_ and dropIndicator_ become m_draft, m_content and m_dropIndicator, and the row's fields get the same treatment. The header declarations have to change in step, including draft() returning *m_draft.

Behaviour must stay identical. The initializer order follows declaration order, so I need to look at where m_onSave and m_onCancel land relative to m_draft in the header. They're independent, so order doesn't matter for correctness. The null checks in save() and cancel() stay as they are, because callers may still pass empty functions. The name-field lambda still calls refresh() by hand after setName, because a name cut to its previous text doesn't emit changed. The queued delete connection in PhaseListView keeps its QPointer guard untouched.

The risky part of making the callbacks private is other code that assigned or read onSave or onCancel directly, most likely tests or whatever hosts the editor. I still need to search the project for those uses. Each one has to move to passing the callback through the constructor, and any test that read the fields should check the effect of clicking Save or Cancel instead. Object names used by tests, such as customTimerEditor.save and customTimerEditor.rounds, don't change, so lookups by name keep working.

For tests, the existing editor tests should pass unchanged apart from any direct use of the callbacks. What they should pin down is the following. Clicking Save with a savable draft calls the constructor's save function once, passing the draft's timer. Save is disabled and does nothing when the draft isn't savable. Cancel calls the cancel function. An empty function for either callback is tolerated without crashing.